The JPEG and TIFF fuzz harnesses only exercise the ordinary path, where a reader fills a bitmap and the dominant colour is counted from it. Readers can also hand their decoded rows to a sink in place of the bitmap, and that path is never fuzzed. Nothing checks that the colour counted from streamed rows agrees with the colour counted from the bitmap. We want each harness to also decode the same bytes through the row-sink path and crash on any mismatch, so divergence between the two roads is caught.

Today JpegRoads builds a buffered stream over the input bytes, decodes into a TImgBitmap with default TJpegReadOptions, and calls CountColours. TiffRoads does the same with ReadTIFFStream and a mask. The reader's RowSink option is never set, so any fault in how rows are pushed to a sink, such as wrong widths, skipped rows, or bad formats, goes unfuzzed. It also never gets compared against the known-good bitmap result.

My plan is to decode the same bytes a second time rather than reuse the first stream. I build a fresh TImgMemStream view, a fresh buffered stream with the same buffer settings as the first road, and fresh params and progress, so the second decode starts from the same state. I give the reader a throwaway bitmap plus a TDominantColorSink running inline, so the fuzzer stays single-threaded and deterministic, and attach it through the options' RowSink. Then I call the shared helper ExpectSameColourAsBitmap against the first bitmap. In the JPEG road the comparison comes after CountColours has run on the first bitmap. In the TIFF road it must come before CountColours, because that call may convert the bitmap to pf24RGB. The helper reads the bitmap's current pixel format and skips formats other than pf24RGB and pf1g.

The helper returns quietly when the sink never began, when its dimensions differ from the bitmap's, or when the bitmap has more than kMaxCountedPixels pixels. That covers truncated or failing inputs. Otherwise it aborts when the streamed count or colour differs from the count taken over the bitmap's scanlines.